The program has a game library (棋谱库) that can build a searchable database from folders of PGN files, but nothing in the main window reaches it and nothing shows it. Users want a library window opened from the menu. It should list every game with sortable columns, filter by player or any text, and count the games. A position search should show the next moves played and their results. Updates should run in the background, report progress, and be cancellable. A double click should open a game on the board. Large collections must open quickly, and a damaged database must be rebuilt.

Today the main window connects the table's signals for changes, exit, move-list appends and focus requests, but nothing answers a library request. The library layer can already open a database and build it from sources. When it opens a database for reading, usable runs PRAGMA quick_check over every page before it looks at the schema. That is fine for a build, which runs off the window thread. For a window that opens the library on demand, the whole-file scan makes a large library slow to open. So I am splitting that check. usable takes a checkPages flag: openForBuild passes true and GameLibrary::openDatabase passes false. Reading then looks at the schema only, and a build still checks every page and sets a damaged file aside.

On the main window side, Table gets a libraryRequested signal, which the mnuLibrary command presumably emits. MainWindow connects it to a new showLibrary slot. That slot makes the LibraryWindow once, held in a unique_ptr, and then shows, raises and activates it. I use unique_ptr and not a plain Qt child pointer so that the window's lifetime is explicit. Its destructor has to stop and wait for a running update worker, and the member's order in MainWindow decides when that happens. Because LibraryWindow is only forward-declared in the header, MainWindow needs an out-of-line destructor. A library() accessor lets tests see that the window is made once and never before it is asked for.

Most of the work here is tests that pin down the window's behaviour. A fixture writes small PGN files into a temporary folder with the database beside them. It opens the collection and waits for updateEnded. One test checks the title, the count label text, the column headers, the initial order by date, and the result wording 红胜/和棋. It checks that clicking a header sorts one way and then the other. It checks that the player box matches either side and the text box matches the event. Text goes in through insert, the way an input method delivers it. A double click loads the game from ply 0, with the file name in the caption. The double click is simulated as press, release, double click, release, because a bare mouseDClick may not trigger the view's activation.

Paging gets its own test. With 452 games, the model first reports 200 rows and canFetchMore. Scrolling to the bottom repeatedly must reach all rows in file order. The position search test starts from the opening and then from the position after two moves. It checks the heading text, the next-move table with counts and red, draw and black results, the hit list showing the ply reached, and that opening a hit leaves the board at that ply with the listed move as the next line to play.

Cancellation edge cases need care. Cancelling when nothing runs must change nothing. During an update, the progress bar and the cancel button show, and the update button is disabled. A cancel must end with BuildOutcome::Cancelled, the fixed status message, and the database count unchanged. A later update must then bring the new games in. Closing the window, or destroying it mid-update, must also leave the database as it was, so the destructor has to wait for the worker.

Finally, the database comes from the program's own default sources under AppDataLocation. Its name is library- plus 16 hex digits from a hash of the source paths that ignores their order. I enable QStandardPaths test mode so the test does not touch real user data. A separate test covers a file of junk bytes: it must be renamed to .damaged, rebuilt, and reported in the status.